The fax engine handles dial results and the modem's hang-up reports in several copies of the same code. The class 1 and class 2 dial-response states each check for BUSY/ANSWER, VOICE/VCON and NO DIAL and map them to the same outcomes. Three class 2 states each store the hang-up code under the values lock in the same inline way. When one copy is edited, the others can drift apart. The behaviour should have one definition per concern and stay the same in every class and state.

In the class 2 file, hangUpReportOutOfTurn, statePageStatus and statePageStatus20 each take valuesLock_ and assign hangupCode_ from hangUpCode(line) inline. stateClass2DialResponse has the same BUSY/ANSWER, VOICE/VCON and NO DIAL chain as the class 1 stateDialResponse. These are copies, not variants. Nothing about them depends on the class, so they can diverge silently.

I'll store the hang-up code in one private helper that takes the lock and assigns the value. For dialling, I'll share the helper the class 1 side is getting. It returns true when the line was one of those dial failures, and that return value matters for class 1, which falls back to ignoreLine() when nothing matched. Class 2 just calls it in the final else and drops the result. Before, the chain did nothing for any other line, and it still does nothing, so behaviour is unchanged. The order stays the same too: the connect report is checked first, then the failures.

In the two page-status states the early return after storing the code has to stay. In hangUpReportOutOfTurn the lock has to be released before fail(ecFaxBadModemResult) runs, and a helper that returns does that just as the old scoped block did. The header needs the new declaration. Tests should pin down three things. BUSY and NO ANSWER during a class 2 dial still lead to a redial attempt. VOICE gives ecFaxVoiceCall and NO DIAL gives ecFaxNoDialTone. A hang-up report during page status records its code without failing, and one out of turn records its code and fails with ecFaxBadModemResult.